When two images would write the same report, for example a.dll and a.exe both writing a.txt, or when an image's report would land on another image, the whole run stops and no image gets a report. Only the images involved should be refused, each refusal with a message naming them, while every other image still gets its report. Users also need a `--keep-extension` option, so that a.dll and a.exe write a.dll.txt and a.exe.txt and do not collide at all.

Today PlanReports fills a vector of jobs and a single clash string. It returns false on the first problem it finds: two images sharing an output, an output that is one of the images, or standard output being one of the images. One bad pair therefore costs every image its report. I want PlanReports to fill a ReportPlan holding the jobs plus one refusal message per clashing group and per image whose output is an image. It should return false only when standard output is an image. In that case every job would write there, so nothing at all may be written.

I plan to gather all candidates by place before deciding anything. That way a clash refuses the whole group, the first member included, instead of letting whichever image came first on the command line win. Nothing gets written over another image either way. The caller probably has to print each refusal and pick an exit status, which still needs a look.

OutputPathFor gains a `keepExtension` branch that appends the report extension to the whole file name. Tests should pin down several cases:
- a.dll and a.exe are both refused with one message naming both, while an unrelated image still gets its report.
- `--keep-extension` removes that clash.
- An output equal to an image refuses only that image.
- `-o -` with an image that is standard output still fails.